A line's last measure ends in different places depending on who is asking. The play box stops at the measure's own drawn width, and the pointer's line-end reach uses the canvas width minus the top offset. Neither matches where the staff lines and closing bar actually end. Highlights, hit tests and boxes for the last measure of a line then come up short or overshoot. There should be a single answer, the line's drawn end, that every caller uses.

Today the header has a measure's left edge and content origin on a line (LineOfMeasures::LeftX and ContentX, plus the MeasureLeftX and MeasureContentX wrappers), but nothing for its right edge. Each caller works that out on its own. The play box adds DrawnMeasureWidth to MeasureLeftX through a local MeasureWidth helper. LocatePointer stretches the last measure to writingRight, which comes from the canvas width minus TopOffset. The page frame probably has its own sum as well. The line's real end is LineEndX of LineColumnsThrough for the whole line, which is where the staff lines and closing bar stop. Any other figure puts the last measure's edge somewhere the drawing doesn't.

I'll declare a free LineRightX(lineFirst, lineLast) that returns LineEndX of the line's columns, or LineEndX of zero columns when lineLast is before lineFirst. I'll add RightX(measure, lineLast) on LineOfMeasures: for measure >= lineLast it returns the line end, and otherwise LeftX plus the drawn width in XUnit. I'll also add a MeasureRightX wrapper. Passing lineLast in explicitly keeps the class light, since it only tracks the first measure. The play box then reads first and last from LineMeasureCount, falling back to measure + 1 when no page is known so the measure keeps its own width, and clamps last to at least the measure. The pointer code can drop its canvas-based bound and ask LineRightX, and it gains a PastLineEnd check. Tests should pin that the play box, the pointer reach and the closing bar agree on the last measure's right x, and that measures inside the line still end at their own bar lines.